The administrator tool's keyword-verify action always loads the keyword file with capitalisation, whatever the "capitalise" option in the tool is set to. So a verify run of a lower-case keyword file rewrites every keyword as "Para Typhi" or "X-Ray" in the shared tables. The user cannot check the keywords as they are actually spelled in the file. The verify action should obey the same capitalise checkbox the user sees: it should keep the original spelling when the box is off and capitalise when it is on. The codes written to the -Verify.txt output must stay unchanged.

Today ExtractKeywordsForVerify calls LoadKeywordFileIntoTables with a hard-coded true for the capitalise argument. Its header comment says it refills the tables "capitalised, all codes, all keywords". ArrangeKeywordFile already takes an ACapitalize parameter, so the loader supports both modes. Verify is simply the one caller that ignores the choice. The fix is to give ExtractKeywordsForVerify a bool ACapitalize and pass it straight through. The button handler, Button16Click, then supplies CheckBox7->isChecked(). I'm assuming that checkbox is the capitalise option the arrange button uses, and I'll confirm it before wiring it up. The parameter stays required, with no default of true. Every call site then has to state its intent, and old callers can't keep the forced capitalisation without anyone noticing.

The -Verify.txt output should not depend on the flag. Keywords are compared in upper case, with a hyphen treated as a blank. Only the contents of CodeKeywordsList, which other parts of the program read afterwards, change with the flag. The header comment needs rewording to say the tables are capitalised only when ACapitalize is set.

For tests, the existing verify tests pass true so their expected output stays exactly as it is. A new test writes a keyword file with lower-case entries, "x-ray, para typhi", and runs verify with both false and true. It checks that CodeKeywordsList holds a single entry whose FKeywords are {"para typhi", "x-ray"} or {"Para Typhi", "X-Ray"}. Both lists come out in the same sorted order, which probably reflects the loader sorting keywords. Running both flags in one loop also shows that the tables are refilled on each call, not appended to. The test clears the shared tables at the end so later tests start clean.